Two problems with the CLI's handling of input files. First, only a path that names a folder is caught up front. Any other input file that cannot be opened, such as a missing logo or icon or an unreadable firmware HEX, is left to whatever message each command gives later, so the wording differs from command to command. Every input file should fail the same way, with "cannot open PATH: reason" or "PATH is a folder". Second, the test of the documented command lines needs to run each command for real: parse its arguments and check its files, then stop with success before it touches a serial port, a meter or a server.

Today the commands call NotAFolder on their input paths. It stats the path and complains only when the path is a directory. Anything else, such as a missing file, is passed on, and the loader's own message appears, if one appears at all. FirmwareStatus goes straight to FirmwareImage::Load, and RunFlashImage checks logo and icon for being folders before it reads the table. I am replacing NotAFolder with InputFileOpens, which uses CanOpenInputFile and UnreadableFileText so the wording is shared. It treats an empty path as "option not given" and returns true. Because of that, optional logo and icon stay fine, and FirmwareStatus can call it after its own empty check without a problem.

For the check-only mode I am adding a checkOnly flag to CliStreams. Every command must return kExitOk at the first point where it would reach hardware or the network. In this file that point is in two places. RunUpgrade stops after the firmware file check and before TerminalHost and SerialPort. RunPatchUp stops before OpenUnitLog, but first it still reads the tables file when one was given, so a bad table still fails. RunFlashImage never touches the meter, so it needs no early stop. There I move the logo/icon check after ReadTableFile, probably so a bad table is reported before the image files. I am making the check reuse the normal code paths rather than adding a separate validator, so the test exercises the real argument and file handling. RunOnMeter, RunPorts, RunDiff and the URL import case get the same early return elsewhere.

Tests should cover several cases. A missing logo, icon or firmware file gives kExitCannotOpen with the "cannot open" wording, and a folder still gives "is a folder". An empty optional path passes. With checkOnly set, upgrade and patch-up return kExitOk without opening a port, and patch-up still fails on an unreadable tables file.